Whatever leaves the editor should match what the input area says at that moment. Today the last word typed without a Space after it, or a word just removed with Backspace, can be handled wrongly by Copy as Unicode, Save Unicode File, Save Bangla File and the save that New offers. English pasted into the output area next to Bengali should stay English: drawn in a Latin font, copied and saved as Latin, and saved to RTF in that font. The spelling check should underline unknown Bengali words, and taking a suggestion should fix the word where it came from.

The Unicode tests currently convert some input, make a selection in the output area and check the clipboard. Nothing is typed after that conversion, so nothing checks whether Copy as Unicode sees keys that the session has not yet converted. In the paste test, the session's conversionOutput is compared with the area's plain text(). That comparison cannot tell Latin from SutonnyMJ glyph codes: "Hello" in glyph codes decodes to Bengali, so a round trip through a conversion would garble pasted English.

The cause is probably that the commands that take the output out read what the session already holds, and do not first convert what the input says. The last word counts only once a Space follows it, and a word removed with Backspace can stay behind in the output. The fix I want is for each of these commands to run the conversion of the whole input first, the last word included. I would rather do it this way than have each command patch up the pending word on its own. One path means Copy as Unicode, Save Unicode File, Save Bangla File and New's save cannot drift apart. For that reason whatLeavesIsWhatTheInputSays loops over all four commands with the same two rows: "AmI kOlOm" with no trailing Space, and the same text with the word backspaced away. The Bangla saves are checked by decoding the RTF's plain text with sutonnymj::decodeText.

Pasted Latin needs a marking that survives conversions. I plan to keep it as a font run ("Times New Roman") in the document and to compare the session's output with a marked form of the text, markedText(), rather than with text(). The test collects the fragments drawn in that family and compares them with the expected Latin. After a full conversion, a focus change and Copy as Unicode, the pasted part must come out unchanged and in front of the newly typed word. The rows need to cover the edges. ASCII digits stay Latin while Bengali digits become glyph codes. A decomposed accent (e plus U+0301) must stay in one Latin run. Glyph codes pasted from other SutonnyMJ text stay glyph codes, with no Latin font. Save Unicode File must write the same text with CRLF line ends. Save Bangla File must declare the Latin font in the RTF font table only when there is Latin, and use it around the Latin run.

In copyAsUnicode, typing more after the selection must keep the selected range. The whole-area copy must include the newly converted word. The area's text does change in those rows, so the check that it is unchanged applies only when nothing was typed.

For spelling, the test points KESTRUM_WORD_LIST at a small list and restores the variable with a scope guard. It turns on the "spc" action and waits for SpellCheckUnderline ranges. It then asks for suggestions at the first mark and takes the one whose keys match. That suggestion has to change the input's keys for typed words. Pasted words have no keys, so the change lands in the output only. Latin is not checked, endings such as gAnE count as list words, and punctuation and quotes are no part of a word. Turning the check off clears all marks.

Elsewhere, the caret in the output area must now keep its place through a focus change and through edits. The editor tests that expected it at the end need to change to match.